The payment-request editor's public operations are still named after the form's widgets: BtnLastClick, ActCreerExecute, BtnLoupe, AdvGlassButton1Click and so on. Those names say which button fires them, not what they do. That makes the tests and the form's wiring hard to read, and it ties the logic class to a layout it no longer owns. I want each operation named for what it does: create, modify, save, cancel the entry, choose an invoice, send, delete, open the history and so on. The behaviour must stay exactly as it is.

The editor holds the logic behind the payment-request window: navigating the list, the detail page with its invoice lines, sending to URSSAF, deleting, and the history page. Its public methods still carry handler names such as BtnFirstClick, BtnPriorClick, ActEnvoyerDdeExecute and BtnRetourListeHistoClick. One is even called AdvGlassButton1Click, and only its header comment explains that it repairs the missing URSSAF identifier of the invoice's row. The form connects its actions and buttons to these through agir lambdas, and the tests call them directly. So a test reads "BtnAddLigneClick" where it means "add a line". Nothing is broken. The names just describe the wrong layer.

I'll rename each method to a verb for its effect. Navigation becomes premiere, precedente, suivante and derniere. The editor operations become creer, modifier, ajouterLigne, retirerDerniereLigne, choisirFacture, enregistrer, annulerSaisie and recalculer. The send and delete operations become envoyer and supprimer, and the history ones become ouvrirHistorique, reparerIdentifiant and retourListeDepuisHistorique. recalculer fits the refresh button's role: it returns early unless the detail page holds an existing request, so it only recomputes a saved one. retirerDerniereLigne keeps it distinct from SupprimerLigne(k), which takes a line index. SupprimerLigne keeps its name here.

BtnRetourListeClick did nothing but call retourListe. Rather than rename a one-line forwarder, I'll drop it and declare retourListe itself in the public section. Its private declaration needs a look so that it isn't declared twice. The form already runs abandonnerSaisie before calling it, so that path keeps its check. I keep annulerSaisie as a separate method even though it also just calls retourListe. Cancelling an entry is a different operation from going back to the list, and its comment records why no question is asked. If the two ever diverge, the split is already there.

I considered keeping the old names as thin inline wrappers so that existing callers keep compiling. That buys nothing here. The callers are the form, the tests and the editor itself, and the compiler points at every one. Two names for each operation would only preserve the confusion I'm removing.

Several other places have to follow. Inside the editor, the callbacks handed to DdePaiementCaller in both the single send and envoyerToutes call the modify operation after positioning on the request. They must use the new name. In the form, every agir lambda has to be updated, including the magnifier of each line and the add, delete and refresh buttons. The history buttons are wired through member-function pointers invoked as (m_editeur.*action)(). Whatever table of pointers feeds them needs the new names too, and that still needs a careful look, since a stale pointer name is only caught where it is taken. Any other test files or tools that drive the editor probably need the same treatment.

This is a pure rename plus the removal of one forwarder, so the tests should pin down that behaviour is unchanged. The existing data tests exercise creating for a client, adding lines, saving and reopening through positionnerSurDemande. They also check that a duplicate invoice is refused and that the line maximum produces MaximumLignes after reaching 10 lines. Switched to the new names, they should pass with the same assertions. The return-to-list call in those tests now goes straight to retourListe. It would be worth making sure at least one test goes through the history page and back, so that the renamed pointer wiring is exercised.